The App tests and the Packets tests each build their own copy of the same application setup. Each one makes a scratch drive, wires up the game create, destroy and exists links to a local flag, destroys the client app in teardown, and creates it in Start(). The App tests also click the quit box's Yes and No buttons with hard-coded pixel sums repeated in several tests. The copies can drift apart, and the magic coordinates are hard to read. I want the application setup and the yes/no answering to live in one shared place, with test behaviour unchanged.

Today the App fixture derives from shelltest::ShellFixture. It holds a unique_ptr to a quentest::ScratchDrive and a bool game. In SetUp it creates the drive and binds g_appLinks.game.create, destroy and exists to that flag. Its TearDown calls DestroyClntApp, resets the drive, and chains to ShellFixture::TearDown. Start() calls CreateClntApp(program, SW_SHOW, "") and expects a non-null result. The Packets fixture repeats almost all of this word for word; one of its extras is that its Start also sets g_session->fileSendMode. The App tests that need the quit question answered call backend->Click at 263 + 47 + 35 for Yes or 263 + 157 + 35 for No, with y at 229 + 108 + 17, using the left button and a 10. That expression appears at least four times, sometimes with a "// Yes" comment to explain it.

The fix is to move the shared parts into the shell fixture header, which both test files already include. I'll add an AppFixture derived from ShellFixture that owns the drive, the game flag, the three game links, the teardown, and Start(). Answer(bool yes) goes on ShellFixture itself, since clicking the yes/no box doesn't need an application. It picks 47 or 157 for the button offset and keeps the other numbers exactly as they are now. That way the clicks land on the same pixels and the behaviour can't change.

I could have made App derive from Packets, or the other way round, but the two have unrelated extras: App has the front-end counters and LoggingView, Packets has the sent buffer. A neutral base is cleaner. I also thought about keeping Start() per fixture, but only Packets needs extra work there. Packets can call AppFixture::Start() and then set fileSendMode, so App just inherits Start.

Some ordering details need care. App's SetUp must call AppFixture::SetUp before it sets localChapterId, createView and runScreenFlow. That way its own bindings win, just as they did when ShellFixture::SetUp ran first. App no longer defines TearDown, so the inherited one destroys the app and drops the drive in the same order as before. The header now needs CClntApp.h, input.h, scratch_drive.h and <memory>. Inside the header, names must be qualified (plat::SW_SHOW, plat::input::Button), because the header doesn't pull in using namespace plat the way the test files do. This file can then drop its own scratch_drive include.

No new tests are needed. The existing ones should pass unchanged, and that pins down the refactor. MainLoopOrderOfWorkAndQuitToTheDesktop, AGameThatEndsReturnsToTheFrontEnd and EscapeInAListOfTheMainWindowAsksTheQuitQuestion must still quit when Answer(true) is used. NoAnswerToTheQuitQuestionChangesNothing must still leave m_running at 1 and m_quit at 0 after Answer(false). The Packets tests must still see game creation and the same sent packets through the shared links.